The simulated processor starts with its H.264 preview switched off, so a host has to turn it on by hand before any preview appears. A real processor with an encoder offers its preview from power-on. The simulator should do the same by default, stream the preview only while a host is actually connected, and let a test or user start it with the preview off instead. A preview choice made before the processor starts should become its starting state, not be lost.

Today `Start` builds the `DeviceModel`, whose `previewOffered` defaults to false. It then starts the `PreviewStream` with a snapshot callback that copies `m.previewOffered`, the image and the encoder settings. `SetPreviewOffered` only posts the change to the io context, so a call made before `Start` has nothing to act on. The stream also has no idea whether anyone is listening. If it were offered from the start, it would encode and send type-26 pieces with no host attached.

I will add `previewOffered` to `ProcessorConfig`, defaulting to true. In `Start` I copy it into the model and also pass it to the stream through `stream_->SetOffered`, so the FLAG1 answer and the encoder agree from the first moment. `SetPreviewOffered` will also write `config_.previewOffered`, so a call before `Start` becomes the start value. For the "listened" part, the snapshot runs on the stream's own thread, and `sessions_` is touched on the io thread. So I keep a separate `std::atomic<int> tcpSessions_` that tracks the size of `sessions_` when a session starts and when one closes, and the snapshot reports `listened` as `tcpSessions_ > 0`. That is cheaper and safer than locking the session list from the stream thread. The snapshot lambda now has to capture `this`. How `PreviewStream` uses `listened` still needs a look.

Tests that compare exact request and reply sequences, or count bytes on the serial line, must set `previewOffered = false`, or preview packets will interleave with what they check. The existing stream test should start unoffered and connect a host before turning the preview on. A new test should show that a default processor with a connected host produces at least one access unit and that the host receives bytes.